Page loads are hard-wired into the load sequencer. It knows every page's step count and command bytes, it reaches into the Easy page's white-balance controls, and it reads the Easy2 page's MASK_POS text itself. That ties the sequencer to page internals, and every new or reworked page means editing it.

Each page should own its load: how many steps it has, what it sends at each step, and any side effects or validation errors. The sequencer should stay the same for all pages. Pages with no load of their own should keep reading the two DSP registers as before. A page that cannot form a command should leave the load standing at that step until Cancel, as now.

Today LoadSequencer has a static endStep(page) that switches on the page kind: 13 for Easy, 4 for Line, 8 for Easy2, 2 otherwise. stepCommand builds the bytes for each page in one big switch. For Easy2 steps 1 to 4 it parses m_host.maskPosText(), and a bad number sets numberError, which Trans_init turns into the "'%1' is not a valid integer value." dialog. Trans_init also calls m_host.enableWhiteBalanceControls() at Easy's step 0. So LoadHost carries two page-specific hooks purely for the sequencer's benefit. The cause is that the load logic sits with the sequencer instead of with the pages.

I'll add a small PageLoad interface. Its virtual endStep() defaults to 2, and its virtual loadStep(step, error) defaults to the two DSP register reads, so CCD Defect, Debug, Kizu, Copy and AF need nothing new. The sequencer holds an array of PageLoad pointers indexed by page. pageLoad() falls back to a shared default instance for unset or out-of-range pages, and setPageLoad ignores out-of-range indices. Failure is reported by returning a zero-length command plus a message. Trans_init can then show the message and stand, as after a lost reply, without the sequencer knowing which page failed or why. I prefer this to keeping the switch and adding more host callbacks, because that would only grow LoadHost further. A protected command() helper builds commands from an initializer list. I'm widening the byte array from 4 to 14 so later pages can send longer commands. The existing commands still fit, since the longest is 4 bytes.

LoadHost loses enableWhiteBalanceControls and maskPosText, so the main window drops those overrides. EasyPage now re-enables wb_select, AWB, ATWBar, AWBBar and WB itself at step 0, and the Easy2 and Line pages probably need their own loadStep. Whatever builds the pages must register each one with setPageLoad. Tests should check that every page's byte sequence and step count are unchanged, that unregistered pages use the default, that a bad MASK_POS still yields the error and a stalled step, and that an out-of-range page index is harmless.